The maps can only colour the cells where a method reaches its repeat by the number of passes it took. Two methods that need the same number of passes can still cost very different amounts of work, and today that difference never shows. A map should also be able to colour those cells by how many evaluations of f and f' were spent. The picture, the text map, the title and the legend should then all say which of the two counts they show.

Right now the view keeps one byte per slot, the ending. For a repeat, that byte is also the pass count. pass_bucket sorts it into seven power-of-two buckets, 2-3 up to 128-200, and the title and legends always say "Durchlaeufe". The evaluation count is on each method_outcome, but view_take_row drops it. To fix this I add an evaluations array beside ending, with the same [slot][row][col] offset. An unsigned short is enough, since at most 402 evaluations occur. view_begin allocates it, view_end frees it, and if either allocation fails view_begin cleans up through view_end. A single view_count accessor picks passes or evaluations from spec->colour. I prefer this to widening the ending byte, which would disturb ending_class and its encoding of classes. Buckets now depend on the view: 8 for evaluations, up to 256-511, and 7 for passes. So count_bucket and view_buckets take the view, and bucket_start is renamed because it is no longer about passes only. view_counted supplies the wording for the title and the legends.

Callers have to follow this. The text map needs an eighth mark, and a static_assert should tie that mark table to evaluation_buckets. In the gnuplot script I map log2 of evaluations from 2 to 512 onto the same colour range that passes 2 to 200 use, so the palette and the class colours stay where they are. The cbtics also need that mapped value, and the first evaluation tick should start at 2 rather than at first_pass. Tests should pin down four things: count_bucket at the 255/256 edge for evaluations, pass counts still capping at the last of 7 buckets, the title text for each mode, and view_begin cleaning up when an allocation fails.